When the Windows event loop starts, it quietly falls back if the high-resolution waitable timer is unavailable, and again if no waitable timer can be created at all. Nothing records either case or its cause. Frame pacing then behaves differently (deadlines on the system tick, or millisecond timeouts) with no trace of why. Each fallback should leave a debug-level log entry that includes the system error text.

In EventLoop::create I first try CreateWaitableTimerExW with HIGH_RESOLUTION_TIMER_FLAG and set high_resolution from whether that worked. If it did not, I retry without flags. If that also fails, timer stays null and the waits use millisecond timeouts. All of this is silent today. That matters because the high-resolution timer only exists on Windows 10 1803 and later, and someone chasing jittery frames has no way to tell which path ran. I turn the one-line fallback into a block that logs before the retry, then add a second check after it for the case where there is no timer at all. I use debug level, not warning: both paths are legitimate degradations and should not alarm users on older systems.

The log calls go through nivora/log.h with a "nivora_app::app" target, so these entries probably group with the rest of the app's loop logging. I call last_error_text() right after each failed create, before anything else can overwrite the thread's last error. The messages stay in Portuguese, to match the project's other log text. A test could force both creates to fail and check that two debug entries carrying the error text appear while create still returns a loop. A second test could check that success logs nothing.